The kick-sample analyser can be handed a sample rate that is positive and finite as a double but too large for a float. The current guard converts it to float to check finiteness. Such rates should be rejected cleanly with the usual "No transient found" failure.

Right now analyseKickSample rejects a sample rate unless it is greater than zero, then casts it to float and calls std::isfinite. The cast is the problem. A double above the largest float is out of range for float, and in C++ converting an out-of-range floating value to float is undefined behaviour. So the check meant to catch bad rates can itself misbehave, and sanitizers will flag it. The rate is probably used at float precision later, in or after findStretch, so anything beyond float range is unusable anyway.

I will drop the cast and compare the double directly: it must be greater than 0.0 and no more than std::numeric_limits<float>::max(), which means adding <limits>. NaN fails both comparisons and +infinity exceeds the bound, so both are still rejected without a separate isfinite call. Zero and negative rates behave as before, and a rate exactly equal to the float maximum is accepted. Tests should feed 0, a negative value, NaN, infinity and a finite huge double such as 1e300, and expect "No transient found" each time under UBSan. An ordinary rate like 44100 should still analyse normally.